Running the command-line backup or the copy of the embedded database to a server gives no sign of life until the work ends. On a large store, especially one with many photos, these can run long and look hung. The user should see progress on the terminal: pages copied for a backup, rows per table for the server copy. Each progress line should be finished before the closing summary is printed.

Today `backup` opens a `Connection` and calls `db.backupTo(file)`, and `copyToServer` calls `DatabaseCopy::copy(source, target)`. Neither passes anything that could report progress, so nothing reaches stderr while they run. The data layer now takes an optional `WorkProgress*` in both calls. `copyRows` sets a stage per table and advances every `kRowsPerProgress` rows, plus once at the end. The backup test shows `backupTo` advancing in steps of pages. So the command side only needs a terminal-facing implementation. I am adding a `TerminalProgress` built on the error stream, with the message templates `rsProgressPages` and `rsProgressRows`.

For backup I make the stage the target file name. `copyToServer` has no `Messages` yet, so I build one from the ini language the same way elsewhere does (`Settings(paths.ini).language() == u"RU"`). I scope the progress object inside an immediately invoked lambda. That way it is destroyed, and its line ended, before the "Copied …" summary goes to `out`. Output still has to work when stderr is a pipe. The test runs the real binary both under script(1) and through plain pipes. It checks the summary row "Tools\t2\t2" in both cases, and on a terminal it checks that each table's progress line appears.